The header comment of the invariant table has drifted from what the rows hold. The row shape omits the optional nonfinite field that comes before the bound. The flat-answer definition names only close 100, though flat windows at 5 are also used. The note's purpose reads too narrowly. The description should match the table so contributors add rows correctly.

The header spells a row as name, range, flat answer, window, note and an optional bound. Yet the field descriptions further down already list nonfinite between note and bound. So anyone reading the shape line would put a bound where the nonfinite flag belongs. I'll write the optional tail as nested, nonfinite then bound, so it is clear that bound needs nonfinite in front of it.

The flat definition says identical bars at close 100. The flat windows are also run at 5, so the stated value must hold at both levels. I'll name both, keeping volume 1 and identical feeds. The note currently reads only as a departure from an indicator's kind. Notes also explain rows that claim less, such as an unclaimed window or output, so I'll say both. This is comment-only, with no behaviour change. The test file's header now points to this table for each name's promises, so this file is where the wording has to be right. Probably worth checking that rows with a bound always supply nonfinite.